Today an MP3 save that touches the ID3v2 tag always goes through a new file. That happens even when the new tag fits in the existing padding. So a hard-linked MP3 loses its link on a simple title change, and both names end up pointing at separate files. When the new ID3v2 tag fits, alone or together with the ID3v1 block, the save should happen in place, all or nothing, so the link is kept. A tag that grows past its padding should still go through a new file.

The hard-link test table lists "ID3v2 alone" as Split, and the save code's comment says the ID3v2 tag is written through a new file, with the ID3v1 and Lyrics3 blocks carried into that same file. That is what keeps a failure from leaving the file half changed. In-place writes are already allowed for the ID3v1 block alone, and for Monkey's Audio and Musepack, which show as Kept. The ID3v2 path has no way to write two distant regions, the head tag and the tail block, as one transaction. A kill between them would leave a mix. So I'm adding a journaled region write: the old bytes of every region go into a journal first, then the regions are written, and recovery restores the old bytes unless every region is new. The ID3v1 and Lyrics3 tail plan joins that same transaction. When the tag outgrows its padding, the save falls back to the new-file route, so the no-mix rule still holds.

For the hard-link test, the v23 title change becomes Kept. I'm adding a grown case with a 700-character title, which no padding can hold, to keep a Split row. I'm also adding both tags on tagged.mp3 with a fitting title, expected Kept, while "remove --all" stays Split. The header comment needs to say that in-place now covers a fitting ID3v2 tag together with the ID3v1 block. The kill tests need a case that recovers journals and then checks every file is old or new byte for byte, with no journal and no temporary file left behind.